The branch-restriction test fixture seeds departments in BM_BMBM00 with only a number and a hospital ID, and gives them no name. Anything that looks a department up, lists it or shows it by name works against nameless rows. Each seeded department needs a realistic name so those paths behave as they would with real data.

Right now the BranchRestriction fixture inserts three departments, 101, 201 and 301, into BM_BMBM00. Only BMBH00 and YYID00 are filled in, so BMMC00 is left empty. The hospitals ('1','2','3' with SSHTBZ 'A','A','B') and the treatment items are seeded properly, which makes the department rows the odd ones out. A test that checks a department appears in a list, or that a lookup shows its name, cannot tell a missing name from a wrong one when every name is blank. That is probably what a branch-restriction assertion on names would need.

I am keeping the same row loop and adding BMMC00 to the column list, with a distinct name per department: 普外科 for 101, 骨科 for 201 and 手术室 for 301. Each department keeps its current hospital link, so the existing restriction cases should still hold. Distinct names matter because an assertion should be able to tell which department came through. Tests that use these rows can then pin down that the shown names match the department numbers of the permitted hospital.